The updater trusts whatever product information and file lists the server returns, with no way to tell whether the maker actually published them. A build carrying the maker's public key should accept product documents and file lists only when they bear the maker's signature, and refuse to go on otherwise. A build without a key should behave as it does today.

Today the Updater fetches product information through FetchProductInfo and file lists through DownloadFiles, and it parses each reply straight away. Nothing ties a reply to the maker. The signature check itself belongs in those two fetch functions, which will take an optional ReleaseKey defaulting to nullopt so other callers keep working. They will check the text before parsing it. This file only has to supply the key and pass it through. I'll add BuiltInReleaseKey next to BuiltInTransferLimits. It reads the key from StoredReleaseKey, which is kept scrambled like the server addresses, takes a copy through UnscrambledText so the stored bytes are scrambled again afterwards, and hands the copy to ReadReleaseKey. That returns an optional, so a build with an empty key yields no key and keeps the current behaviour.

The Updater initialises a releaseKey member from BuiltInReleaseKey, in the same way it sets up the downloader. QueryProductInfo and DownloadProductFiles then forward that member. That means this file needs the catalogue and stored_text headers. Tests should cover a build with an empty key giving nullopt, a valid key reaching both calls, and an unsigned product reply or file list throwing before any parsing or file fetching happens.